The test support code for the scripted host only works on POSIX. TempDir relies on mkdtemp. Its paths go through std::filesystem as narrow strings, which Windows reads in the system code page and not as UTF-8. read_all opens files through a narrow ifstream. The test suite therefore cannot build or run on Windows, and any test whose temporary path holds non-ASCII characters would fail there. The helpers should create, write, read and remove test files correctly on Windows, with UTF-8 paths handled the same way as on Linux.

TempDir today builds a pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp. That function does not exist on Windows. Everywhere else the helpers hand path_ to std::filesystem::path as a plain std::string. On Windows a narrow string is read in the active code page, so a user profile with non-ASCII characters gives the wrong folder. read_all uses std::ifstream on a narrow path and has the same problem. The platform layer already treats every path as UTF-8 and now converts to UTF-16 at the Windows API, so the test helpers should follow that convention.

On Windows I make the folder myself under temp_folder(), named after the process id from _getpid and a static atomic counter. I try create_directory up to 100 times and abort if none succeeds, which mirrors the mkdtemp failure. The POSIX branch stays exactly as it is. I add a small utf8_path helper that builds the path from a std::u8string, so the bytes are read as UTF-8 on every system. I use it for creation, for remove_all, and for writing. write now returns path_ + name rather than p.string(), because string() would convert back to the code page on Windows. read_all calls the platform read_file and falls back to an empty string, the same result the ifstream version gave for a missing file. I assume temp_folder() ends in a separator, because I append the folder name directly; that still needs a check.

The tests should pin down three things: a name containing non-ASCII characters or a subfolder round-trips through write and read_all, two TempDirs in one process get different folders, and the folder is gone after destruction.